A comment whose text contains tabs is drawn with its tabs expanded to tab stops, but its stored width counts each tab as a single column. The size saved for the comment is therefore narrower than what appears on the page. Comment text should also always be drawn as Windows-1252, the encoding the client reads it in, so that bytes such as \x92 show correctly.

Today `CommentNode::SetText` takes its width and height from `MeasureText(text, kCommentBreak, 1)`. That measure treats a tab as one column. `Draw` and `Erase` instead pass `kCommentTabWidth` to `DrawTextBlock`, which advances each tab to the next stop. A comment like "\t\tx" is therefore measured far narrower than it is drawn, and anything that relies on the stored width gets it wrong. The fix is to give the measure the same tab width that drawing uses, so one rule governs both. Tab positions that are not multiples of the stop, and a tab width of 0 (tabs dropped), then come out the same in both. Other callers, such as the code that works out the rows a comment covers, need the same argument.

The drawing routine now decodes bytes per encoding. I pass Windows-1252 explicitly for comments rather than let them follow whatever page text uses, because comments are stored as the client reads them. `Erase` must use the same encoding as `Draw` so it repaints exactly the same cells. Tests should pin down measured comment sizes with tabs, for example "\t\tx\r\a" at stop 8 giving {170, 20}, and keep the existing {110, 30} case.